The Python `library()` function returns only the compound library's entries. It leaves out the materials a user made in the window and saved in UserMix.dat, while the window and the command-line tool both list them. Scripts should see the same materials by default, with a keyword option `user_library=False` to get the bare library. A faulty user entry should only warn.

At present `Library(path)` calls `ReadLibrary(path)`, which finds CmpMix.dat (working folder, else the packaged copy), warns on a faulty line and returns. It never reads the user's own materials. The loading code already gives a way to append them: `AddUserLibrary(loaded, UserLibraryFile())`, which returns a problem string. `ReadLibrary` is also used by `Material` for names and mixtures. So the cleanest step is to give `ReadLibrary` a `userLibrary` flag, defaulting to true, that appends the user file and turns any problem into a UserWarning. `Library` then takes a `bool userLibrary` and passes it through. I don't want each caller appending on its own.

In the binding, `user_library` goes after `py::kw_only()`, so existing positional calls with `path` still work. The docstring needs the parameter, and its Warns section needs the user-file cases: a faulty line keeps the entries before it, and a name the library already holds is left out. That duplicate rule belongs to `AddUserLibrary`, so it is worth confirming there. Tests should check three things. User entries come after the library's entries. `user_library=False` gives exactly the library. A bad or duplicate user entry warns and is not fatal.